The default world's start room sign only says who opens the King's gate. New players get no hint of where the Queen is, or that enemies get stronger the farther they travel. The sign should also say the Queen is at the southern end. The Queen's mark should really be there, on map 8, so the sign and the mini-map agree.

Today the opening test checks only row 1 of the start room, for the line about the Queen opening the King's gate. Nothing checks a direction to the Queen or warns that danger rises with distance. So the sign text can drift away from where the Queen actually stands, and players wander without a goal. The fix is mostly in the world data. The start room's sign needs a second line, and the Queen's placement probably needs a look so it sits in the southern map, 8.

I'm pinning this in the existing opening test instead of adding a separate one, because that test already starts the real default world and reads the sign. It should check that row 2 contains "クイーンは南の果てにいる". It should also check that worldInfo.queenMark.map is 8, which ties the sign to the actual mark the mini-map shows. The test comment should mention the stronger-enemies hint too, which probably lives elsewhere on the sign and still needs checking.